Downloads stop at the first response: a 301, 303, 307 or 308 that points elsewhere fails, and only the first hop's body is ever saved. The downloader should follow redirects to the final resource and be able to tell when what comes back is an HTML page, since that is usually an error or landing page and not the wanted file.

Today the response head keeps only the status code, the content length with its validity flag, and whether chunked coding is in use. Any Location or Content-Type header the head reader meets is dropped, so the fetch code cannot learn where a redirect points or what kind of body arrived. I'm adding two strings to ResponseHead, location and content_type. Each takes the first value seen with blanks trimmed and stays empty when the header is absent. Keeping the first value follows how the reader already handles headers and avoids guessing when a value repeats.

I'm also declaring IsHtmlType. It looks only at the media type before any ";" parameters and compares it to text/html in any letter case. A plain substring search is not enough, because it would also match types that merely contain text/html. The fetch side will use location to decide whether to redirect, so a 302 without a Location still counts as a final answer. Tests should pin down the trimming, that only the first header of each kind is kept, case-insensitive matching of the header names, and that "text/html; charset=utf-8" counts as HTML while "text/htmlx" does not.